When the testing switch that makes every text hash alike is on, reading a long text's hash costs work every time it is read, because the hash is never kept in that mode. Normal runs pay for a long text's hash only once. Work accounting, and so where a run stops, therefore differs between collision tests and real runs. A text's hash should be charged once however it is read, so that tests which force hashes to collide still measure the same work.

Today `MSRPText::hash()` checks `gHashesAlike` before looking at the cache. If the switch is on, it returns `hashOf(view())` directly. For texts longer than `kUnchargedBytes`, `hashOf` charges `MSRPWork` for the bytes on every call and never sets `hashed_`. The collision tests are the ones that exercise hash tables hardest, and in them every lookup re-charges, so they can stop a run earlier than production would. I want the mode to change only the value that is returned. The body should go through the normal path: compute once, skip keeping it if the run was stopped, and store `hash_`/`hashed_`. Then `hash()` returns `kAlikeHash` while the switch is on and the kept hash otherwise. I prefer this to adding a second cache slot for the alike value, because the cost should follow the text's bytes and not the mode.

`knownHashesDiffer` keeps comparing the kept hashes. That is still sound: differing kept hashes mean the texts really differ, even when `hash()` reports them alike. A body hashed while the mode is on keeps `kAlikeHash`, because `hashOf` returns that value. That only makes `knownHashesDiffer` report no difference. How that kept value behaves after the switch is turned off still needs a look in the tests that toggle it. I will add comments on `hashOf`, saying it charges before computing and that a stopped run's answer is not kept, and on `knownHashesDiffer`. A test should check three things with the switch on: reading a long text's hash twice charges only once, both reads return `kAlikeHash`, and a stopped run leaves the text unhashed.